When `mirveldra show` gets an unknown option, the error message repeats the whole argument. A very long or garbage argument therefore produces a huge, unreadable line on stderr. The echoed argument should be cut to a sensible length, the same way the other commands handle their usage errors.

Right now ComandoShow catches any argument that starts with '-' and isn't a plain "-". For that case it writes "opción desconocida '…'" to stderr, using the full argument converted with exchange::Utf8AAnsi, and then prints kAyudaShow and returns 2. Nothing limits how long the quoted argument can be, so a pasted blob floods the message. The other commands (check, to-tables, to-document) are getting the same treatment. Each wraps the echoed user text in core::Recortado from core/sistema.h, so I'll include that header here and do the same thing rather than writing a separate truncation in this file.

I truncate after converting to ANSI, not before. That way the cut works on the bytes that actually get written and can't split a UTF-8 sequence in the middle. I call Recortado with its default limit, just like the other option-error call sites, where only ListaCodigos passes 400. Short options must still print unchanged. A test should check that a short unknown option is echoed intact, that an extremely long one comes out bounded, and that the exit code stays 2 with the help text still printed.